When the site's search page comes back as something other than a search page, such as a maintenance notice, the library walk treats it as the site's fault, but the single-track search command only catches a server answering 404. For a maintenance notice it reports that nothing was found. Also, when a mirror is used, error messages name the site's address rather than the address actually fetched, unless the walk happens to rewrite them. Both commands should judge the search page the same way. Every message should name the address really fetched, and time-limit messages during a walk should say the limit applies to each track.

Today the walk reaches the site through a search_page_watch that wraps the lookup host and is bound to the panel in its place. It looks at each lookup's search page and says through unlike_the_site() when the page is not laid out as the site's. Separately, lookup_host::missing_site() reports a server that answered 404 for the first page of a lookup, but only when web_ is set. site_fault in the walk asks both. The search command asks only missing_site(), so a maintenance page there turns into an empty result list and is reported as "not found". That is the bug a user sees.

The wording has a similar split. The walk rewrites each failure's reason in as_said_for_track. It swaps a leading kSiteBaseUrl for the mirror base from web_base_of, and it replaces " allowed for the whole command" with " allowed for each track (--time-limit)". Both rewrites are string surgery on finished messages, so they only apply to messages that reach the walk's catch blocks. The search command gets neither, and any message worded slightly differently slips through. The cleaner cause to fix is that lookup_host records the site's address, not the fetched one, and that the budget has no idea it is per-track.

So I move the judgment and the wording into lookup_host. In DownloadPage I turn the component's address into the fetched one. That is the mirror base plus the rest, and only when fetched_base_ is non-empty and the address starts with kSiteBaseUrl. I store that in last_address_ and first_address_, and pass it to bounded_. That way unreadable_page, why_missing and anything built from last_address() name the mirror without help. For the first page of a lookup I record search_page_fault_ through host::site_page_fault. I pass it the address and the page text when the page was found, or nothing when a server lacked it. I skip the case where nothing was found and there is no web_. A folder index that lacks a page is not a site fault, and why_missing() already says why. begin_lookup resets the fault and gives the budget the wording "for each track (--time-limit)". This replaces missing_site() and first_missing_ with one accessor that both commands call. I prefer this to keeping search_page_watch and also binding it in the search command, because then two layers would still each half-judge the same page.

With that, search_page_watch goes away from the walk. The panel binds pages directly, and the extra begin_lookup call disappears. look_up_track and found_lyric drop their search_page parameter, in the header too. site_fault takes only pages, and as_said_for_track and its string_view include are deleted. The catch blocks keep error.what() and pages.unreadable_page(error) as they are. The search command switches to search_page_fault(). I still need to check whether that command calls begin_lookup, and whether first_address_ behaves correctly for it without that call. The header comment on look_up_track should say only `pages` tells.

Edge cases to keep in mind. Only the first page of a lookup is taken as the search page, so a later lyric page that is missing must still be reported through why_missing with the fetched address. An address that does not start with kSiteBaseUrl must pass through unchanged. Without a mirror, fetched_base_ is empty and nothing is rewritten. search_page_fault_ must not leak from one track to the next, which is what the reset in begin_lookup prevents.

Tests should pin down several things. In the walk, a mirror answering 404 for the search page gives a failed track marked download_failed, not not_found, and its reason names the mirror's address. A maintenance page as the search page fails the same way in the walk, and makes the search command raise an error instead of listing nothing. A folder index missing the search page still reads as that index's message. A track that runs out of time says "for each track (--time-limit)". A clean track after a faulty one is judged afresh.